Screen readers announce many controls by the wrong name. The picture buttons on the receipt window are read by their internal component names, such as "btnCancDitta" or "impMag01". Combo boxes for hours, days and months are read by whatever they currently hold, so the user hears "00" or "Dicembre" and not what the field is. Some labels without a caption take the name of the frame they sit in. Every control should instead be named the way a sighted user would identify it on screen, and every window should be announced by its caption. The accessibility test should catch any future regression of this kind.

Right now the document window names its clickable pictures (btnCancDitta, btnLogo, impOggi, the thirty impMag lookups and others) after their objectName. That is the only reason a screen reader says "btnCancDitta". The same pictures already carry a hint sentence such as "Inserisci la data corrente.", so the hint text is the natural name. I plan to drop the objectName assignment and let the picture's accessible wrapper fall back to its text or hint. The wrapper, however, returns the Qt-supplied name whenever it is non-empty, and a label with no caption of its own gets named after its enclosing QGroupBox. So the wrapper has to discard a name that merely equals the frame title before it falls back. The line fields need names too. The description and price columns are the same across thirty rows, so I name them "Descrizione n" and "Importo n" after the column heading and the line number, set after buildForm so the form pass cannot overwrite them.

The combo boxes are the harder part. Qt's own combo accessible interface on Linux reports the current item as its name, whatever name the widget was given. That is why the hour, minute and month combos are read as their values. Setting accessibleName more carefully cannot fix this. I need an accessible interface of my own for QComboBox, built on QAccessibleWidget with role ComboBox, that exposes the view and, when the combo is editable, the line edit as children. It reports the given name as Name and the current text as Value. The labelled-by caption must stay in step, so I am pulling the caption-renaming loop out of tellApart into a shared nameWithCaption helper. In besideField, a neighbour that the pass has already extended with a parenthetical must be described by its stored kBaseName caption, so names do not nest.

For the test, I want a general sweep over every window plus a few pinned examples. The sweep goes into everyWindowNamesItsControls as a checkNamesSeen pass. It checks that the top-level interface has role Dialog for a QDialog and Window otherwise, named exactly by the trimmed window title. For each control the Tab order reaches, it flags a name with surrounding blanks, a name equal to the objectName, a name equal to the control's current trimmed value, and a non-empty name with no Latin letter in it. That last rule is what catches bare numbers like "00". Reading the value needs a small valueOf helper covering line edits, combos, spin boxes and both text edits. I need to order the value check carefully: a control with an empty value must not be flagged, and neither may an empty name, since the existing check already reports missing names.

There is one edge case with that rule. A combo whose caption happens to equal its current item would be flagged. That seems acceptable, and the sweep will tell me if it ever happens.

The pinned test, namesAreWhatTheUserSees, opens TfrmRicevute, TfrmIngressi and TfrmScadenzario and compares exact names. The pictures must read as their hints without the trailing full stop, for example "Cancella i dati della Ditta emittente". I compare only a prefix of impMag's name, because its hint is long. The lines read "Descrizione 1" and "Importo 30". On the entries window I type "13" into txtGiornoRit and expect the name "Giorno (Data ingresso)" with the value "13", which shows that name and value are now separate. In the deadlines window the hour and minute combos should read "Ore:" and "Minuti:". Finally, the receipts window should be a Window named by its title.

The test file needs the three window headers and QRegularExpression. The a11y module needs QAbstractButton, QAccessibleWidget, QDialog and algorithm. The custom combo interface presumably has to be registered through an accessible factory, and the rest of that module still needs a look.